Starting a program from an unquoted Windows-style command line fails when the program's path contains blanks and nothing follows it. Examples are "C:\My Tools\rec.exe" on its own, or the same path with blanks around it. Such paths are what the status databank stores for applications. A Korvane path under "C:\Program Files\YAV Korvane\KORVANE.EXE" cannot be started through RunApplication. The launcher should find the program whether or not arguments follow, ignore surrounding blanks, and still refuse programs that do not exist. Otherwise registered applications installed in folders with blanks never start.

The launcher already copes with unquoted paths with blanks when arguments follow. The existing test starts "C:\Program Files\Tool Dir\record.exe one \"two three\"" and gets the style and both arguments. It probably does this by trying ever longer blank-separated prefixes of the line and taking the shortest one that names an existing program on the host. The gap is probably at the ends of that search. When the whole line is the path there is no blank after the program name to split on. Leading or trailing blanks can also make the last candidate miss. So a line made only of the program path is rejected.

I prefer to keep the prefix search and make the complete, trimmed line a valid candidate. Requiring callers to quote paths would push the problem onto every stored value. RunApplication takes its paths from databank entries like "Korvane path=C:\Program Files\YAV Korvane\KORVANE.EXE", which are written unquoted. Trimming the line first also covers padding such as "  C:\My Tools\rec  ". The ".exe" suffix has to be dropped in the whole-line case just as it is now, because the host file is "rec" or "KORVANE". Arguments must keep their current split, with doubled blanks collapsing and quoted pieces kept whole. A missing program such as "other.exe" must still make Start return false.

The tests need to pin this down in two places. First, a table of lines against one recorder in "My Tools": the bare path with ".exe", the padded path without it, and the path with "a  \"b c\"". Each case expects the style, plus "a" and "b c" where arguments are given. The output file is removed between cases so a stale recording cannot pass, and a nonexistent sibling program is refused. Second, an end-to-end case builds a Databank and a StatusRegistry over the test prefix with a fake UI. It points FileLoc at a STATUS file holding the Korvane path, calls RunApplication with style 6, and expects the recorder under "Program Files/YAV Korvane" to log style 6 and no arguments.